The tutorial's arrows that point at a dish on the counter can cover faces. These are the first day's single dish, its two dishes in the "both" step, and the rush's dish. The cook walks behind the counter and the waiter stands at it. A dish arrow can land over the cook's head or hat, or over the waiter's face and hair. The content test checks nothing for these cases; its keep-clear list for them is empty. I want each dish arrow checked against the faces at the counter and against the step's customers, the figures around them and the note. A badly placed arrow then fails the test before it ships.

The content test checks each station step's arrow against a list of boxes it must not overlap. The wait-for-food steps use kitchenKeepClear, which covers the cook wherever he works, the waiter at the counter and desk, the bin and the plates. The first day's table steps and the rush's money steps use the floor's customers and what stands around them. The four dish cases, L1_TAKE_FOOD, the two L1_TAKE_BOTH_FOOD arrows and L5_SERVE_ALL_FOOD, pass an empty list. Nothing stops a dish arrow from sitting on someone's face.

kitchenKeepClear does not fit the dish arrows, because it holds the plates. A dish arrow points at a plate, so it would always fail. The dish arrows need only the faces at the counter, added to what each step's floor already keeps clear. For the first day that is firstDayTablesKeepClear. For the rush it is moneyKeepClear, the rush's customers and their surroundings. The note check lives in the hint test's own loop, so it covers these arrows too and I do not add it here.

For the faces I work from the figures' art. The cook script draws his head as a circle of 9 at (24, 17) in a 48 x 72 frame, and his hat reaches up to 2 above the frame. That gives a box from x -10 to 10 and from 2 above the top to 27 below it, relative to the feet at the frame's bottom middle. I scale it by the STAND anim_frame_size width over 48, so a resized sheet still fits. The waiter's face is a circle of 12 at (30, 20) in a 60 x 110 frame, with hair 19 above its middle. That gives x from -13 to 13 and from the top down to 34. I scale it by width over 60 and place it at the kitchen cell's centre, where he stands at the counter. I assert both frame widths are above zero so a missing key does not divide by zero.

The cook is not at one point; he walks his rounds. I list them as POINT_IDLE, GET_ORDER, REFRIGERATOR, BOARD, GAS and back to IDLE. Each leg is a straight walk, so the face box on a leg lies within the joined boxes at its two ends. I add one joined box per leg, named after its ends, so a failure says where he was. Joining boxes overstates the swept area a little. I accept that, because the cost is only a stricter check. If the cook's rounds ever go in a different order, the legs would be wrong. This order probably matches his script, but it needs a look.

Then I build firstDayDishesKeepClear and rushDishesKeepClear and pass them into the dish cases. The L1_TAKE_BOTH_FOOD cases keep their per-plate dish targets and shifted boxes. Once its dish is taken, that arrow is gone, and that rule is already pinned elsewhere. The comment above the test gains a sentence saying dish arrows leave the cook's face clear wherever he walks behind the counter, the waiter's as he stands at it, and the step's customers and note.

What the test should pin: every dish arrow, at each plate it may follow, stays off every leg's cook-face box, off the waiter's face at the counter, and off the step's floor boxes. If the current arrow positions fail, the fix is to move the arrows in the tutorial config, not to loosen these boxes.